A find or count over a collection fails once it names many documents. One query part with about a thousand ids, or about a thousand parts of one id each, makes the engine reject the condition as too deep: 999 ids and 995 parts fail with error code 22. Callers need finds and counts of any size to work, returning every match once. The row order also needs to stay predictable. A single part should answer in _id order whatever order its ids come in, because from 36 ids on the rows currently come back in the order the ids were given.

Today a part's id list becomes one "_id = ?" term per id, joined with OR, and several parts are joined with OR at the top level. Every extra id or part makes the condition tree one level deeper. The engine has a depth limit, and the reported failures sit right at it: 999 ids and 995 parts were reported to fail with code 22. There is a second, quieter problem. The engine reads an OR chain of up to 35 "_id = ?" terms as one sorted list of ids, so those rows come in _id order. A longer chain is read term by term, so the rows follow the order the ids were given.

I want to cap every chain. Up to 32 ids per part stay as the "_id = ?" chain, which keeps the statement text the same for the common case. A longer list becomes one bound JSON array matched with "_id IN (SELECT value FROM json_each(?))". Each id keeps its text form, like every other query value, and is written as a JSON string with its bytes kept. Only the quote, the backslash and control characters are escaped. That way the engine reads back exactly the text, whether or not it is valid UTF-8. The column's integer affinity still makes "4" and "4.0" name document 4, and an id given twice still matches its document once. For many parts or many clauses in a part, the join groups terms into runs of at most 64 inside parentheses, so depth grows with the log of the count rather than with the count itself. Raising the engine's limit would be the other route, but that is a build setting and not something callers control, and the order drift would still be there.

Some edge cases need care. Ids can be ints, text, fractions, booleans or null, and each has to serialize the same way as its text form does today. Clustering at 65 parts and at 64 clauses plus the present-row test must nest correctly. The query-condition tests have to pin down the exact statement text at 32 ids, 33 ids, 65 parts and 64 clauses.

In the collection test I want a table of 50,000 documents. The cases cover both sides of each old failure point and go far past it: 998, 999, 1,000, 5,000 and 50,000 ids in one part, and 994, 995 and 5,000 parts. The ids are given newest first and spread across the table, with one extra id that names no document. For one part, the rows must come back in ascending _id order. For many parts the order is up to the engine, so I sort the results before comparing. Each row's name should match its id. The count of the same parts must equal the number of matches, and the error code must stay 0.

The benchmark also gets a find and a count of ten one-id parts, so the cost of the new grouping is visible next to the existing operations.